The record store API can add, update and look up single records, but callers cannot list every record of a table. We want a way to walk all records of a table, in index order where an index exists, that stops early on request and sees a consistent table throughout the walk.

Today the header offers lookups by key plus AddRecord and UpdateRecord, but nothing that enumerates a table. A caller that wants every user would have to open the data and index files itself and reproduce the store's locking and offset rules. The most important of those rules is that an index entry with offset 0 does not point at byte 0. It means the first record of that key in the data file, which has to be found by scanning. I want one entry point that takes a callback. Returning false from the callback stops the walk. The whole walk runs under a single shared lock, so writers cannot interleave with it. If there is no index file, the walk falls back to every whole record of the data file in file order. The function returns -1 only when the data file cannot be opened.

I declare it in the header with std::function, which means the header now needs <functional>. The header comment has to spell out the offset-0 rule and the fallback. A test should pin down the following behaviour:
- With no data file yet, the call returns -1.
- Records come back in key order, not insertion order.
- A record that sits at offset 0 is still found.
- Removed records are skipped when the index exists.
- Returning false stops the walk after the first record.
- Once the index is unlinked, all four written records come back, the deleted one included.